The level-load benchmark gives misleading timings. Work that the scene queues for the newly loaded items is never done between loads, so it piles up and each later load grows slower. Each timed load should include its own queued work, as in the game, so the numbers reflect real load cost.

Right now benchLoads runs manager.LoadLevel(pack, number) in a loop and stops the wall timer and the thread CPU timer right after it returns. The event loop never runs between iterations, so the polish the scene posts for the new items is never processed. Those items stay on the scene's polish list, and removing an item walks that list. The next load tears down the previous level, so every load pays for all earlier ones and the median and slowest figures climb with the loop count.

The fix is to call QCoreApplication::sendPostedEvents() right after LoadLevel and before both timers are read. That matches the game, where the next turn of the event loop does this work before any other load. It also counts that work as part of the load, not as something to leave out. I could flush it outside the timed region instead, but that would hide real cost. I also update the header comment so it states that the queued work is included. A check worth doing: per-load times should stay flat across the 100 loads, not grow with the loop count.